There is no quick way to reopen a data file I worked with before: every time I have to go through the open dialog and browse to it again. I would like the Open button's dropdown, which today only holds the header-line option, to also list the data files I opened most recently, newest first, each with a number as its access key. The list should survive a restart. Picking an entry should behave exactly like opening that file normally. If the file has since disappeared, I should be told, and it should leave the list.

Right now SourceController builds the Open button's menu, mnuOpen, in its constructor with one action, m_headerLineAction, and puts the toolbar button into MenuButtonPopup mode. Nothing records which files were loaded, so the menu has nothing else it could show. The settings already live in the ini file that mdlIniSet::IniFilePath() points to, so that is where the list belongs if it is to survive a restart. I plan a small RecentFiles helper with read, write, withNewest and without, so the ordering, de-duplication and length cap stay out of the controller.

I keep a pointer to the menu and rebuild its recent part on QMenu::aboutToShow, reading the ini each time rather than caching. That way whatever was written by the last load, or by a removal, is simply there, and nothing has to be kept in sync. The rebuild first deletes every action whose object name starts with "mnuRecent", which also covers the separator I name mnuRecentLine, so repeated openings never pile up duplicates. If the list is empty, I add no separator at all. Each item reads "&N path" with native separators. The number is the access key, so any '&' in the path has to be doubled to appear as itself. The tooltip carries the raw path.

Triggering an item should not invent a second way to open a file. It goes through myFileOpenGiven, which already handles the dialog's memory and every check a load makes. Before that, I return early if the Open toolbar button is disabled or the host is busy, since the menu item stays reachable while a job runs. If QFileInfo says the path is no longer a file, I write the list back without it and show an exclamation box naming the path, rather than letting the load fail in its usual way and leaving a dead entry behind.

Files are recorded only once a load has actually succeeded. sourceOpen has two places that count as success. One is the early-return branch that shows lvwOriginalData and calls sourceShowEncoding. The other is the end of the normal path: there, the branch that clears the columns to a single empty one is, I take it, the failed case, and the former `else if (m_store.hasHeader())` becomes a plain else that still shows the header names when there is a header and then records the path. A file that could not be read therefore never enters the list.

The de-duplication has to compare paths by more than their spelling: "dir/./d0.csv" and "dir/d0.csv" should be one entry that moves to the top. That belongs in withNewest, along with the cap, which is probably eight entries with the oldest dropped. I still need to confirm how the helper normalises paths and how it treats case on each platform.

The tests should pin down the following. The list is empty at first and ordered newest first. Reopening a file under another spelling moves it to the top without duplicating it. A missing file that fails to load is not added. Only the eight newest are kept. The list survives recreating the window. Triggering an entry loads that file, updates the panels and the dialog's remembered FileName, and reorders the list. With Open disabled, an entry does nothing. A vanished file is removed with a message.